The per-line control-field printers (direction, start flag, RESP, channel type) each take a std::string and wrap it themselves. Callers that already hold a text stream cannot share them and end up keeping private copies of the same lines. They should work with the caller's stream so the text lives in one place.

Right now PrintDirection, PrintStartFlag, PrintRespFlag and PrintChannelType each take std::string&, build a TextPieces on it and forward to anonymous-namespace helpers. PrintControlField calls those helpers, not the public functions. The test-tool analyzer has the same problem with its modulation and PB lines: it keeps local ModulationLines and PbLines next to the public PrintModulationInfo and PrintPbInfo. The fix is to have the public printers take TextPieces& and hold the body directly, so the private helpers go away. The header then needs analyzer/text_pieces.h.

I could keep std::string overloads alongside the new ones. But that keeps two entry points for the same text, and every caller I know of is being moved to a stream anyway. Any other callers still need a look. The output text must stay byte-for-byte the same, including the "\r\n\r\n" after the channel type line. A test should compare PrintControlField output for a fixed frame before and after the change.